When the UI is switched to English, the acoustic result window's title still reads "Акустический расчёт" in Russian. It should show an English title that matches the English menu entry that opens the window, so English users see consistent, readable text.

The caption table kCaptions has a row for frmAcoustic with an empty control name, which probably sets the window caption itself. It holds the same Russian string, "Акустический расчёт", in both the Russian and English columns. The comment above it claims the caption is language-neutral, like the octave-band headers. So in English mode the window title stays Cyrillic, while labels such as Label45 and Label9_0 already have English text. The simplest fix is to put "Acoustics" in the English column, which I take to be the English label of the menu entry that opens this window. I keep the Russian column as it is and correct the comment, so it only claims the band headers are shared across languages.

The AcousticWindow test that checks English captions asserts the Russian title today. It needs to assert "Acoustics" instead, next to its existing checks for "Out", "Ambient" and "Lw, dB(a)". Other rows in the table stay as they are.